The Jamshidian swaption engine prices a swaption whose exercise date falls after its underlying swap has started, and that price is wrong. It even gives a price when exercise is after the swap's end. Such swaptions should be refused with a clear error message, not mispriced.

Today calculate() takes the value date from the first fixed reset date and the exercise date from the exercise's first date, but never compares the two. Every fixed coupon is then priced as a bond from the value date on. When exercise comes after the swap start, the coupons paid before exercise still count in the decomposition. That is why a swaption exercised past its swap's end still gets a price. I will add a KS_REQUIRE that value_date >= exercise_date, so a start on the exercise date itself stays accepted. It goes after the existing argument checks (spread, nominals, no coupons) and before the curve and model work. Supporting started swaps by dropping past coupons would be more invasive, so I will refuse them for now. The header's ordered list of failure messages needs the new message and a note that a start on the exercise date is allowed.

In the ordered-checks test I will add a case that moves the exercise to today + 366, one day after the swap start. It should pin down the exact text, including the dates 2025-01-14 and 2025-01-15.